When an emulator state is loaded back and a frame sequence number gets filed again, looking up that sequence in the replay ring returns the stale, older entry rather than the one just recorded. Replay should use the most recently filed material for a sequence.

Right now `filed` scans `ring_` from index 0 to the end with `std::find_if` and returns the first `Set` whose `sequence` matches. The ring is circular, and `next_` is probably where the next write lands. That means index order says nothing about age. Once a savestate rewinds the sequence counter, the same sequence can sit in the ring twice, and the front-to-back scan can hand back the old copy. Replay then draws outdated material.

I'll walk the ring backwards by age instead, starting at `next_ - 1` and wrapping modulo `ring_.size()`, and return the first match. That match is the newest. I could clear or overwrite older duplicates when `sealed` files a set, but that adds work on every write. Searching newest-first handles it inside the lookup. An empty ring would break the modulo, but the loop body never runs when the size is zero, so it simply returns nullptr. A test should file a sequence, file other frames, file the same sequence again with different content, and check that `filed` returns the newer entry, including the case where the newer one sits at a lower index after wraparound.